The attendance journal drops done records older than 30 days only when it is opened. A long-running process that keeps the journal open therefore grows it without bound. Old done records should also be cleared while the journal stays open, so its size stays bounded without a restart.

Today the TKQJournal constructor runs the DELETE of State=1 rows whose FetchedAt is older than 30 days, right after creating the schema. A static_assert there ties the literal '-30 days' to kKeepDoneDays. After that, nothing prunes again. Add keeps inserting fetched rows (state 0) and rejected rows (state 2) inside a transaction. So a journal held open for weeks keeps every done row until the next open. I will move the DELETE and its static_assert into a private prune() and call it from both the constructor and Add. That way the statement lives in one place and the 30-day check stays next to it.

In Add I call prune() before COMMIT. The pruning then belongs to the same transaction and rolls back with the insert if anything throws. The constructor keeps its existing cleanup on failure. The header needs the prune() declaration. A test should open a journal, age a done row past 30 days, call Add, and check that the row is gone. It should also check that fresh done rows and rows with other states remain.